When the memory budget has to make room for a reservation, it sorts every candidate body by rate and network before cutting any of them. Usually one or two cuts free enough, so the full sort is wasted effort in this path. The cut choices should stay the same while doing less work.

In `make_room`, after checking that the candidates together offer at least `need`, the code sorts the whole `candidates` vector with a comparator: lowest `rate` first, ties going to the higher `network`. It then cuts bodies in that order until `freed >= need`. Each cut sets `cut_`, erases the body from `reading_`, and adds `held_` to `owed_`. The common case stops after one body, so sorting everything is O(n log n) spent to find the first element.

I'll keep the same comparator and repeatedly take `std::min_element`. Each chosen candidate is removed by moving the last element into its slot and calling `pop_back`. Reordering the rest doesn't matter because the next pick searches the whole vector again. Since `offered >= need` was already checked, the loop finds enough before the vector empties, as long as `offered` sums the same `held_` values the loop frees. This is worth confirming. A `need` of zero cuts nothing, which matches the old behaviour.

One difference: when two candidates compare equal on both rate and network, the pick may now differ from the sorted order. A test should pin down which bodies are cut for mixed rates and networks, and check both the single-cut and the multi-cut cases.